A window created without WS_CHILD but with a parent handle ends up treated as a child today. It is recorded under the parent and listed among its children. Dialogs and similar top-level windows that belong to another window need real ownership instead. They should stay top-level, their owner should be queryable, and they should be destroyed before their owner when it goes. Callers also have no way to change a window's style, extended style or id after creation. They should be able to do that and get the previous value back.

Right now CreateWindowEx stores whatever `parent` it is given as the record's parent and pushes the new handle into the parent record's children, whatever the style. A popup or dialog therefore becomes a child in the window tree. GetParent reports it, and GetTopLevelWindow probably walks past it to the parent. The header only promises that a parent must belong to the calling thread, and GetParent says null means top-level, so an owned dialog currently breaks that contract.

I'll branch on WS_CHILD. With it, nothing changes. Without it and with a parent given, the record keeps a null parent and stores the handle in a new ownerWindow field, which never changes after creation, and it is not added to the parent's children. I'm deliberately not putting owned windows in the children vector behind some flag. Children are destroyed and probably laid out as part of the parent, while owned windows are separate top-levels. GetWindowOwner reads the field. DestroyWindow, once it has marked the window as destroying, walks the calling thread's windows and destroys every one whose owner is this window before WM_DESTROY is sent. That way an owned dialog never outlives its owner. A window that is already destroying returns early, which guards against re-entry.

SetWindowLong goes into the header too, returning the old value. Its comment has to be honest that it only changes the record: visibility and disabling still go through ShowWindow and EnableWindow. Tests should cover several things. An owned window has a null parent, the right owner, and no entry in the owner's children. Destroying the owner destroys the owned window first. A WS_CHILD window is unaffected. SetWindowLong returns the prior value and stores the new one.